Every table the List protocol prints is written two different ways. The option list is walked with its own row loop over the roster and its own heading and value texts. TREND and HISTORY build "views" with their own cells, number formatting, Ctrl-C checks and bar measuring, and each writer has to handle both kinds. Adding a table or an export format means touching several parallel paths that can drift apart. Wanted: one description of a table that every table, the option list included, is expressed in, and one walk that every writer follows. Output, interruption and saving should behave as they do now. The code should also say where to start when adding a List command, a SET word or a format.

ShowTable today takes a std::function that is handed a TableWriter and writes whatever it likes. Show builds a TableContent and passes a lambda that calls the old WriteTable, which picks the shown columns, prefetches roster members a fixed distance ahead, and stops when InterruptRequested says so. TREND and HISTORY pass lambdas around their own WriteView template with its own cells. So the screen path, with MakeFixedTable on console.Out(), and the file path, with visit.file->writer(), each run a callback that hides two row walks, and the writers carry BeginTable/BeginView and Row/ViewRow pairs to match.

I want ShowTable to take a const Table& and call one WriteTable(writer, table, console.Stop()) in both branches. The table model in list/table.h provides columns(), rows() and Fill(row, cells). The shared walk calls Begin, fills one reused cell vector per row, writes it, and stops when the stop request says so. It calls End in any case, and rethrows if a row throws so a file is not left half-open. Show then hands ShowTable the result of OptionTable built from the same name, roster, weights, columns, order and row count. The ordering and row limit, and probably the prefetch, move into that definition. I pass console.Stop() in explicitly rather than reading a global interrupt flag, so a test can stop a table without a signal. Keeping the callback would be less work, but it is exactly what lets each table grow its own loop.

The file branch keeps the InterruptibleWait around the write and the flush, and keeps resetting visit.file when saving fails. The screen branch still prints "\n" unless ReportInterrupt reports a stop. Tests should check that an empty table still gets a header, that a stop after row k leaves exactly k+1 rows, that a throwing Fill still ends the writer, and that option list output matches what it gives now. I'll add short notes at kListCommands and kSetCommands saying what adding a command takes.